The Win32 process environment always reports the running executable's own path and command line. Tests that run the launcher core on a fake stick, as if it had been started from E:\TC with chosen arguments, cannot do so. It should be possible to give it a module path and command line to answer for instead.

Today Win32ProcessEnvironment reads everything from the live process. A file-local ModulePath() loops on GetModuleFileNameW with a growing buffer, and CommandLineTail() passes GetCommandLineW() to CommandLineTailOf. ProgramDirectory and ProgramName probably build on that module path as well. Under the stick tests the real answer is the test binary, not a launcher sitting in E:\TC, so the core cannot be driven the way WinMain drives it. I could add a fake ProcessEnvironment, but the point of these tests is to run on the real Win32 platform. So I keep the class as it is and add an optional pair of given values.

The default constructor keeps today's behaviour, and given_ stays false. A second constructor takes the module path and command line and sets given_. I rename the free helper to OwnModulePath and add a private const member ModulePath() that returns the given path when given_ is set and the real one otherwise. CommandLineTail does the same switch. Anything that reads the module path directly still needs a look to make sure it goes through the new member. I check given_ rather than emptiness so that an empty command line can still be given on purpose. A test should show that a constructed environment reports E:\TC as the program directory and gives the right tail.